The race-test helpers can stop a program at a named pause point, run some code in the meantime, and then let the program continue. There is no way to kill the program at that point instead. We need that to test crash safety: what the program leaves on disk when it dies abruptly mid-operation, for example part way through a write or rename. Tests should be able to kill the program with SIGKILL at a chosen pause point, optionally as nobody and with extra environment, and learn whether it actually reached that point.

Today runWithPause creates a temporary folder with mkdtemp, sets up a fifo, and starts the program with the pause shim. It keeps trying a non-blocking open of the fifo for writing. Once the open succeeds the program is paused, so it sets result.paused, runs `meanwhile`, writes one byte to release the program, and closes the fd. Cleanup unlinks the fifo and removes the folder. Killing the program at the pause needs almost all of this logic, minus the release.

Copying the function would duplicate the fork, fifo, wait and cleanup code. So I am moving the body into a function in an anonymous namespace, runPaused, with one extra `kill` flag. When the flag is set and the fifo opens, it sends SIGKILL to the pid, closes the fd without writing, and breaks out of the loop. From there it probably goes through the same wait/reap and cleanup as the normal path, though I still need to check that the code after the loop reaps a killed child cleanly and does not treat the signal exit as an error. Inside the function the parameter `kill` hides the system call, so I have to call it as ::kill, and I need to include <csignal>. runWithPause becomes a thin wrapper that passes false. The new killAtPause passes an empty callback and an empty working folder, and returns only `paused`.

In the header, killAtPause is declared with asNobody and extraEnv defaulted. If the program exits before reaching the pause point, the loop never sees the fifo open, so paused stays false and the exited program gets reaped. A test should check that killAtPause returns true at a real pause point and leaves the target's files in a consistent state. It should also check that it returns false for a pause name the program never reaches.